In the report-file tests, reading report_dump.py's output ("row col|cell" lines collected by place, all other lines kept in order) is written out twice. The test that checks xlrd sees the window's layout has its own inline loop. A helper lower in the file does the same parsing for the extra-inputs tests. The two copies can drift apart, and a fix to one would not reach the other. The wanted outcome is one shared piece of parsing used by every test that reads the dump. The checks should stay exactly as they are.

Today, XlrdSeesTheLayoutTheWindowShows runs report_dump.py and splits its output into cells itself. It reads lines with std::getline, looks for the first '|', and stores the text after it in a map keyed by the part before it. Lines with no bar go into a vector called other. CellsOf, defined after WithExtras, does exactly the same thing and returns the map while filling the vector passed to it. It sits below that test in the file, so that test cannot call it. That is probably why the loop was written out there.

I'll move CellsOf above the ReportFiles fixture, next to the GeneralNumberText tests, and give it a comment describing the dump format. Then I'll delete the inline loop and call the helper, keeping the other vector so the test behaves as before. The duplicate definition further down goes away. Moving the function up is cleaner than adding a forward declaration or leaving a second copy. This is the same kind of tidying that collects repeated pane-loading steps into one helper in the web pane tests.

Behaviour stays the same. The split still uses the first '|', so cell text that itself contains bars stays whole. A repeated "row col" key still overwrites the earlier one, and empty lines still land in other. Callers further down still need to be checked: they must see the same signature, a dump string and a vector reference, returning the map. That holds, since the definition is identical. No new test is needed. The existing expectations, such as cells["0 0"] being "Mortgage Amortization Report|1|14|2|0", already confirm the parsing after the move.